Several Qt tests of long, scrolling lists (the editor's long list, the long language file browse, the dictionary browse) each carry their own near-identical helper. It reads a row's text by reaching into the list model's internal cell text, and it finds the last whole row with pixel arithmetic on the default row height. That couples the tests to the model class and repeats fragile geometry in every file. I want these tests to read rows and cells the way a viewer of the table would, through shared test helpers, so the tests stay short and consistent.

Right now each of these fixtures defines an `entryAt` or `wordAt` helper. It takes a pixel offset `y`, casts the view's model to `ListModel`, calls its `cellText` on `rowAt(y)`, trims the result with `rtl::trimmed`, and parses the number after "Entry " or "Word ". Finding the last row shown whole means computing `(viewport height / defaultSectionSize) * defaultSectionSize - 1` and asking for the row at that y. That formula is copied into each file. It assumes uniform row heights and depends on the concrete model type and two extra includes.

I'll add `topRow`, `lastWholeRow` and `cellText` to the shared Qt test helpers next to `rowInView`. `topRow` is simply `rowAt(0)`. `lastWholeRow` takes the row at the viewport's bottom pixel. If no row is there, because the list is shorter than the viewport, it falls back to the model's last row. It steps back one row when `rowInView` says that row is only partly shown. `cellText` goes through the generic `QAbstractItemModel::index(...).data()` and trims the resulting `QString`, so no cast to `ListModel` is needed.

The per-test helpers then become `entryOn` and `wordOn`, which take a row instead of a y. They parse with `startsWith` and `mid().toInt()`, and still return 0 for a row whose page hasn't arrived. I also have to drop the `listmodel.h` and `rtl/text.h` includes from each of the three test files. The tests should keep checking what they check now: entry 1 at the top, the middle entry after dragging the thumb halfway, the last entry at the bottom, wheel notches moving the top by `wheelScrollLines`, and the last shown word matching viewport height divided by row height.